The conversion service only loads single GPS logs. Now that logs can be collected into an archive, there is no way to convert from that archive directly. I want the service to read an archive in place of a log, either all of its fixes or only those around a requested local-time window. Every export, split, trip and listing should then work on it just as on a log. A refused archive must leave the loaded state untouched, and the archive's overall summary should be available afterwards.

Today `Load` accepts only a log file. On success it fills the table, remembers the path and options, records the `LoadResult`, and drops the cached trips and track. Nothing exists for reading an archive. The CLI's planned archive mode and the header comment both expect the service to treat an archive as the loaded input, so that exports refuse to overwrite it.

I'll open the archive read-only and summarise it, asking for the full summary only when the window is unbounded. If opening or summarising fails I return early, so a refused archive leaves everything as it was. The window arrives in local milliseconds, but the archive reads UTC. I convert with the service's bias and the Unix epoch, and widen each end by a second. Exporting picks the window's fixes exactly anyway, so a slightly wide read is harmless and guards against rounding at the edges. Reading straight into `m_table` avoids a copy. The catch is that a read failing half-way leaves the table emptied. In that case I clear the loaded path, the last load and the archive summary rather than pretend the old log is still loaded. On success I set the path, reset the options, and mark the load as `LogKind::Block`. I carry over course and satellite availability from the summary and store the summary for `LoadedArchive`. `Load` also has to reset `m_archive`, so that a later log load clears the archive state.

Tests should pin down several cases. A failed open keeps the previous log loaded. A window's edges convert correctly under a non-zero bias. Loading a log after an archive empties `LoadedArchive`. A read that fails mid-way leaves nothing loaded.